The stock rotation windows each carry their own copy of the code that loads customer IDs into the customer combo box, and two of them also copy the note-preview printing code. Consolidate these so the behaviour lives in one place and can't drift between windows.

Right now the print-list dialog, frmStockRotation and frmStockRotationList each fill cboCustomer with the same guarded lambda. It calls CustomerIds(ctx_.db), adds the results, and sets the current index to -1 so nothing starts out selected. The two note windows also repeat a guarded block for printing. That block builds a StockRotationNote, takes the SQL and params from noteReportQuery for an id, sets the record source, and calls reports::previewReport. I'm moving both into a stock_rotation-local header, window_parts.h, as FillCustomerList(ctx, combo) and previewNote(ctx, id, parent). I'm keeping them in stock_rotation rather than growing frame/shared_procedures, because only these windows use them.

The helpers must keep the guarded wrapper so database errors are reported the same way as before, and they must keep the -1 index. In frmStockRotationList, the check that the current grid row is a data row stays in the caller before previewNote. With the shared_procedures include gone, each file needs a look for any other use of it. A test should check that the combo is filled with no current selection and that a database failure goes through the guard.